When the screenshot folder variable EXOGENA_SCREENSHOTS is set, the GUI tests save pictures of only some screens. The error-list dialog, the error log browser and the message boxes are never captured. They should be, so that all of these windows can be reviewed by eye.

The error-window tests build the error dialog and the ErrorLogBrowser. They check the title, the call list, the buttons and the grid model, but they never show these windows or save a picture of them. The only screenshot helper is a private `picture` function inside the company-screens test file. The error tests and the message-box Presser cannot reach it.

I am moving that helper into the shared guitest header next to `app()`, adding the QWidget include it needs. The company tests then use it through a using-declaration instead of keeping their own copy. Copying the helper into each test file would leave three versions to drift apart.

In the error tests I call `show()` before taking each picture, so the widget is laid out before `grab()` runs. The pictures are named "error-dialogo" and "error-registro". The Presser saves the active QMessageBox as "mensaje". Since every box gets that one name, each new capture overwrites the last one, which is acceptable for a visual check.

When the variable is empty, nothing is written and the test assertions stay exactly as they are. So nothing new needs pinning down, beyond the existing tests still passing whether or not the variable is set.